The action lists inside queued events now only hand out read-only access through plain indexing, so the engine's skip logic for event-queue actions no longer compiles where it takes a mutable reference to an action. It needs to keep skipping single actions and begin/end blocks exactly as before.

SkipNext looks at the action after the current position, and if its command is "begin" it hands off to SkipBlock; otherwise it takes the other branch. SkipBlock walks forward from start up to kActionSlots, counting begin depth. Both bind a non-const tactionrec& through s.eventqueue[slot].actions[...]. The action container now gives only const access through operator[], so that binding fails. Writes have to go through its explicit Edit accessor, probably so that mutation is visible to the container. The other call sites follow the same rule: ActionAt, the test setup code, and CountAnimationCycle, which reads with [] and calls Edit only on a match.

I could copy that read-first pattern here. But these helpers probably clear or rewrite the actions they skip, so a mutable reference is needed anyway. Edit(next) and Edit(p) are the direct fix, and the bounds guard against kActionSlots stays as it is. A test should queue an event with a begin/end block and confirm the skipped actions end up in the same state as before. It should also cover a lone action after the current position, and a position at the last slot, where nothing is touched.